Pages that the app itself serves, or that come from the configured remote frontend, are sometimes treated as remote and denied access to commands. This happens when the page address contains characters the browser engine commits without escaping, such as a pipe in a query string ("/?q=a|b"). The decision about whether a page is local should depend only on its scheme, host and port, read the way the engine reads them. The whole address should not have to pass the strict URL parser.

Right now is_local_page runs the page address through Url::parse. If that fails, the page is classed as RemotePage. The engine hands us addresses it considers valid, with characters like "|" left unescaped. Our stricter parser rejects those, so a page on our own app protocol host, or on the frontend dist origin, is refused by the ACL because of its query string. The origin check itself is fine; the trouble is that it needs a full Url first. I'll read only scheme, host and port through read_web_origin, which reads them the way the engine does, and compare those parts. I'll drop the same_scheme_host_port wrapper. For the frontend comparison I'll run the frontend URL through the same reader and compare the results, so both sides are normalised alike. The equality probably has to cover defaulted ports and case the same way the engine does; that needs a check in read_web_origin.

The old code needed page->has_host() before comparing. I'm assuming an origin read from a hostless address either fails or never matches a frontend that has a host, and that still needs confirming. RemotePage will now carry the raw page_url instead of the reserialised string, since no parsed Url is available. Tests should pin a few cases: an app-protocol page with "|" in the query is local; a frontend page with the same query is local; a different port is remote; an unparseable string is remote and keeps its text verbatim.